Cancelling a statement does nothing today: the cancel entry point only checks that the handle exists and reports success, so a long-running query cannot be stopped from another thread. Cancel should reach the running JDBC statement and ask it to cancel, even while another thread is inside a call on that statement. It must not disturb that call's state or its diagnostics.

Each statement record stores a raw JNIEnv that drvStmtEnter overwrites on every call, and it copies that env onto the connection too. The Java statement object sits in a plain field that resetStmt drops and makeStatement assigns. To make DRV_Cancel real, a second thread has to read that object while the first thread may be replacing or releasing it. The second thread also cannot use the stored env, because a JNIEnv belongs to one thread. So I'm turning the env member into a ThreadEnv that resolves the calling thread's JNIEnv, and I'm dropping the manual env bookkeeping in DRV_AllocStmt, DRV_Connect and freeConnStatements.

All writes to the statement object go through setStmtObject. It swaps the object under a dedicated lock and deletes the old global reference outside that lock. Every record passes through it before it is freed, probably via resetStmt. stmtObjectRef looks up the handle and takes a local reference under the same lock, so the object stays valid even if the statement is reset concurrently. Cancel runs in its own thread scope: it returns 15 when no JNIEnv is available for a known handle, 21 for an unknown handle, and 0 when the statement has no Java object. If cancel throws, it answers with the error number only, because the statement's error chain belongs to the running call. Tests should cover cancelling a running execute from another thread, cancelling an idle statement or an unknown handle, and a cancel that races with freeing the statement.